When an entry is copied to the clipboard, line breaks in its memo come out as odd control characters. Other programs should receive real line breaks instead. Pasting the text back into the calendar must still restore the same memo.

Right now EntryClipboardText encodes the entry with EncodeEntryRow and returns the Lf-joined row unchanged. The row encoding apparently stands for a memo line break with the pair \u0001 followed by \u0002. That marker probably suits the row format, but on the clipboard it is just noise to any other program. I don't want to change EncodeEntryRow itself, because it is probably shared with the saved or exchange formats, which still need the marker. So I'll post-process only the clipboard text: walk the joined string and turn each \u0001\u0002 pair into \r\n. A lone \u0001, or one at the very end, stays as it is. Everything else is copied through.

The comment states that the row reader keeps line breaks inside quotes. That is what lets PasteText read the text back. I still need to confirm that the memo field is quoted whenever it holds the marker. A test should copy an entry whose memo has several lines and check that the text holds CRLF and no control characters. It should then paste that text through PasteText and check that the memo comes back unchanged.